Saving a text buffer in a Unicode encoding always writes the byte-order mark, even when the file was opened without one. A file that had no mark gains one on save. Saving should be able to leave the mark out so such files keep their original form.

Right now cTextContents::Produce always begins the output block with BomTable[FEncoding], and Size() always counts BomTable[FEncoding].size(). Nothing about how the file was loaded reaches this class, so a mark-less file gets a mark on every save. The fix is to let the caller say whether the mark belongs. I will pass that as a two-valued enum, not a bool, so a call site reads clearly. I will resolve it once in the constructor into an FMark byte array, which is either the table entry or empty. Produce and Size then both read FMark and cannot disagree.

The new parameter goes before pieceUnits and defaults to keeping the mark. Existing callers keep today's behaviour. Any caller that passes pieceUnits by position now has to be moved past the new argument, and that still needs a look. The caller that knows how the file was loaded must pass Without when no mark was found. For an encoding whose table entry is empty, both choices give the same bytes. A test should check that Size() equals the number of bytes Produce actually writes in both modes, including with a non-empty Tail and CRLF line breaks.